Each register read unpacks its table entry into start, count, place and error line by hand. The conversions from the register image into device data are also member functions tied to the device. This makes the display, counter, clock and schedule paths repetitive and harder to test on their own. I want a block read to take its table entry directly, and the conversions to work on an image and a target passed in.

Today GetDisplayData binds table::kDisplayBlock to a local and then calls cycle.Read with block.start, block.count, block.place and std::string(block.errorLine). GetCounterData, GetTimeData and the configuration reader repeat the same unpacking. After the read, the member ConvertDisplayData copies RegisterImage from place::kDisplay into KtrData.display. ConvertCounterData does the same for the counter. Because these copies are members, the only way to test them is through a whole TKtrDevice. I pass the BlockRead itself to cycle.Read. ReadBlock then takes the entry, and it always logs the error line when the read fails; today it skips logging when the line is empty.

For the conversions I plan free functions, declared in a shared header, that take the image and the target structure. Calls become ConvertDisplayData(RegisterImage, KtrData), and the member definition goes away. The counter, clock and schedule-day paths change the same way. The settings path, ReadSettingsBlock and the date-text helpers need the same care. A test should feed a known image to each converter and check that every display slot and every counter slot is copied from the right offset. The JSON key order must not change.